Tests can open windows through the test kit, but nothing lets them notice when a single-line caption is cut off because its label is too narrow for the text. We want tests to be able to list every truncated caption in open windows, with the width each needs and gets, so layout regressions fail visibly instead of slipping through.

The test kit can already open a window through WindowHarness::open and record runner calls. It cannot inspect how captions render, so a label that is too narrow for its text goes unnoticed. I will add a free function in the testkit namespace that walks QApplication::topLevelWidgets(), collects every QLabel child, and compares fontMetrics().horizontalAdvance(text) against contentsRect().width(). Using contentsRect rather than the full width keeps margins and frame out of the room a label has. Each report states the label's objectName, its text, the width it needs and the width it has, so a failure message is usable without a debugger.

Some labels are skipped. Empty text, wordWrap labels and text with a newline don't fit a single-line width measure. Unnamed labels are probably internal or decorative, and a report about them would be hard to act on. The header needs a declaration next to WindowHarness. A test should pin down that a narrow named label is reported with both numbers and that wrapped or unnamed labels are left out.